Padsetup's "which item am I waiting for" counter lives in the shared input code, and every test and start-up path has to clear it by hand along with the other input globals. The tool should own that counter and start each run from a clean state.

Right now g_currentItem is declared in input/assignment.h, and DetectAssignment quietly writes g_keyAssignment[g_currentItem]. Only padsetup advances it, but the game's state digest hashes it and the test helpers zero it with a hand-written memset list. PadSetupStart assumes it is already 0. I will move the declaration into this header beside RunPadSetup. I will also give DetectAssignment an explicit item argument, so the input code no longer knows about the tool. ResetPadSetup will call ResetPadInput, zero the item, and run first in PadSetupStart. Then a second run in the same process starts at item 0 without the caller doing anything.

The digest keeps a literal 0 where the item was, so the recorded lines do not change. DetectAssignment must return 0 for an item outside 0..7, because the frame loop only ends at 8. The fixtures switch to ResetPadSetup or ResetPadInput. Tests should pin down that a fresh start waits for item 0, and that DetectAssignment stores into the item it is given.